The profile reader places S15 at the point of the chin furthest out from the line between the nose base and the throat. On square or heavy chins that point lands on the chin's front or low on its underside, not where the front actually turns under. The fold under the lower lip is also unreliable. It compares plain x positions against a small step, so the stair-steps of a pixel outline or the tufts of a beard read as a fold, and S14 then lands in the wrong place.

S15 should sit at the chin's turn, the corner on a square chin. The fold should be found only where the outline truly dents in.

Right now `findChinBottom` finds the throat inline. It looks for the first clear peak of `x - kNeckSlope*y` in a band below the nose base, then takes the point furthest out from the base–throat line. That point goes straight to S15. It is a reasonable "roughly under the chin" point. But it depends on where the throat happens to fall, and on a square chin it can drift anywhere along the rounded corner. What I want for S15 is the point whose tangent runs at 45 degrees down and back, which means the most extreme point along (-1, 1), so maximising `y - x`.

I will pull the throat search out into its own `findThroat` so that both `findChinBottom` and a new `findChinTurn` can use it. The new function starts from the chin bottom and climbs `y - x` in both directions. It stops a climb once the key falls back by more than a small noise share, `kTurnNoise` times the width, so one dented pixel does not end the walk early. It keeps whichever side reaches higher. The walk stays inside `[base, end]`, where `end` is the throat, or `arc.last()` if no throat is found. Callers only get here after `findChinBottom` has succeeded, which already needed a throat, so the fallback is only a guard. A global argmax of `y - x` over the whole range is tempting, but below the throat a shirt or the neck can score higher. A local climb from a point already near the chin avoids that.

The fold detector walks up from the bottom. It tracks the minimum x, switches to "rising" after a step of `kFoldStep`, tracks the maximum x, and stops when x falls back by a step. Because it measures only x against a 0.01-width step, any little jog in the outline qualifies. It also ignores how the lip-to-chin line is tilted. I will replace it with a straight edge resting on the face: the outward hull of the arc from base to bottom, built by popping points that do not lie outward of the chord from the one before (`outFrom(...) <= 0`). Each pair of neighbouring hull points spans a dent. I walk those dents from the lowest one upward. I skip any whose vertical span is under `kFoldSpan`. I accept the first whose deepest point lies at least `kFoldDepth` behind the edge, and return that deepest point. Short dents are pixel steps or tufts, and shallow ones are noise, so both limits are needed. Colinear points are popped, which means flat stretches merge into a single edge rather than producing zero-depth dents.

`findChinFront` keeps its logic, apart from a small `key` lambda for readability. In the caller it should now receive the chin turn as its `bottom`, and S15 should be put at `arc[chinTurn]`. The skin-colour probe that used `chinFront.value_or(*chinBottom)` needs another look too. Probably it should read somewhere between the nose base and the turn instead, on the lower lip or fold, clear of the beard and of the shadow under the chin. The header comments should say that `findChinBottom` is now only the rough point, and that S15 comes from the turn.

Some edge cases need care. The hull loop iterates `k` down from `hull.size() - 1`. That is fine because base ≤ bottom always gives at least one point, and a single point simply yields no dents. `climb` steps before it compares, so with `way > 0` it never goes past `hi`, and with `way < 0` it never goes below `lo`.

Tests should cover four things. First, a synthetic profile with a square chin, where S15 lands at the corner rather than on the front or the underside. Second, an outline with one-pixel stairs or small beard bumps between the lip and the chin, where no false fold is picked. Third, a clear fold whose deepest point is returned. Fourth, a fold shallower than the depth limit, which is ignored so the front falls back to its share-of-the-way placement.